When the process has to end at once, for instance on a fatal signal or an abrupt shutdown, any document change that is staged but not yet written is lost. The saver only writes from the main thread and through its normal schedule. Something that runs at such a moment needs a way to reach the live saver and get the newest staged document onto disk first.

Today the saver is main-thread only. It schedules saves with its timer and hands them to the writer. At destruction it cancels the timer, finishes a concluding merge and resets the writer, so the last write asked for is made. None of that runs if the process is torn down abruptly, so whatever sits staged in the writer is dropped. I want an outside party, given as an optional service like rescueRoots, that the saver registers with while it lives. I'll add a LastResort pointer to Services, defaulting to null, which means nowhere. The saver holds itself with it in its constructor and releases itself in the destructor, before the writer is reset.

To keep the interface small, the entry point stays private. LastResort is a friend and calls writeStagedNow, which forwards to the writer's writeStagedNow if there is a writer. There is none when no file was given. This path runs off the main thread, so the header comment must say so. The writer's method probably needs a look to be sure it is thread-safe against the writer thread and the main thread.

A test should pin down three things. Hold and release pair up with the saver's lifetime. A null lastResort changes nothing. Calling writeStagedNow from another thread writes the newest staged bytes.